The connection pool keeps idle database connections by file name and never checks whether that name still refers to the same file. When a database is built under a staged name and then moved into place, or a file is removed or renamed over, kept connections keep the old file open with nothing left to use it. The staged ".new" file, for example, can still be held open by this process after it is gone. Stale connections like these should be let go, and code that is about to rename or remove a database should be able to drop what the pool holds for it first.

Right now `GiveBack` takes a returned connection and, if its identity is non-empty and `db->Clean()` holds, files it under `KeyOf(file, mode)`. The only limit is `kMaxPerFile` per key. Nothing ever compares the identity recorded for a connection with the identity the name has now. So after a rename-over or a removal, the idle list still holds descriptors to a file that no name points to any more, and they stay until something else pushes them out.

I'll handle it in two places. First, when a connection comes back, I drop it if `IdentityOf(db->File())` no longer matches its recorded identity; that covers both "another file now" and "no file at all". Second, under the same lock I sweep the whole idle map with `TakeStale`. For each list I take the current identity from the front entry's file, since every entry under one key shares the same path, and I drop any entry whose identity differs. When the file is missing, the current identity is empty and the whole list goes. I decrement `count_` for each entry I drop and erase lists that end up empty. Sweeping whenever a connection is given back costs little and catches callers that never warn the pool. Callers that know ahead of time get a public `Forget(file)`, exposed as `ForgetPooled`, which clears both the read-only and the open-existing keys for the file. In the sweep and in `Forget` the doomed connections move into a vector declared before the `lock_guard`. That way they are destroyed after the lock is released, and closing them never happens while the mutex is held.

Code that stages and then moves databases into place probably needs to call `ForgetPooled` before it renames or removes anything; those call sites still need a look. For the test, after the data-initialisation setup I'll scan `/proc/self/fd` and require that no descriptor targets a path containing ".new".